Tags whose names look alike are not told apart in the text report's tags table. Examples are a precomposed "café" beside "cafe" with a combining accent, "K" beside the Kelvin sign, a name with a trailing hair space, and two long names that differ only in the middle. Each row shows its name independently, so rows that tagtree treats as distinct can read the same. The table and the printed paths should show the names so that where they differ stays visible, in the same way across every report form.

Today the text writer builds each shown name on its own. In the tags table it calls shownName on survey_.names.name(slot). In path() it calls shownPath on one or two raw names. tag() goes through the free function quotedTag. None of these sees the other names, so a long name is elided at the edges and can hide its only difference. Escaping decisions are also made per name, so a decomposed accent or a look-alike codepoint may not stand out against its twin. The fix is to give Report a ShownNames member built once from the survey's names and to have every writer ask it by slot: quoted(slot), name(slot), path(slot) and path(parent, slot).

I prefer this to having each writer call a "shown apart" helper with ad hoc name lists. One shared object keeps the text, GNU and message forms consistent. Report then needs a constructor, so reportOf changes from aggregate init. quotedTag goes away, and tagsWithLines and the GNU alike lines switch to shown.apart. A test should check that the table escapes the combining acute, the Kelvin sign and the hair space, and keeps the middle "A"/"B" visible between ellipses.